The generated shell code does not draw some screens the way the designer shows them. A label on the page's last row ends with a newline, which scrolls the whole screen up by one row. A label that starts left of where the previous text on its row ended gets printed after that text instead of over it. Generated screens should match the designer in both cases, and these cases should be pinned by expectations on the exact generated lines.

Today, when elements join onto one printf line, the generator pads with spaces(column - rowWidth). When the column lies left of the cursor, that count is negative, so no padding is added and the label simply follows the earlier text. It also grows rowWidth from qMax(rowWidth, column), so the overlap is never represented. I keep spaces when the element starts at or right of the cursor. When it starts left of the cursor, I emit a column-absolute escape instead, esc + (column + 1) + "G", which I factor out of backToRow. The later label then overwrites the earlier one, as in the designer, and rowWidth becomes column + caption width. The existing "negative top sorts last and joins" expectation changes accordingly: N lands at column 0 after P, so it now carries \033[1G. A new row pins "far" at 100 and "near" at 110, which jumps back with \033[12G, then "x" at 160, which uses a single space again.

For the last row, the trailing newline is the problem. I remember which code line prints a label on the bottom row (rows(Top) == page.rows - 1) with no AfterPrint, and end that printf with \c so it emits no newline. A test checks a last row holding two joined labels. A read field there must keep its newline, because the Enter of read moves the cursor down anyway, so I add a second test for that.